If the viewer's window is asked to close while a start-up message box is up (for example the box saying tes256.bmp cannot be found), the close is handled straight away. The modules get released underneath start-up, and start-up then carries on working on freed tables. A close that arrives during start-up should instead wait until start-up has finished. After that the window should close and run the release sequence once, in its usual order, with no frame drawn. The headless runner also needs a way to reproduce this, so that a test can pin it down.

Today `app_window_proc` handles `WM_CREATE` by calling `app_init`, and it posts a quit if that fails. There is no `WM_CLOSE` case, so a close falls through to the default handling. That probably destroys the window at once, and `WM_DESTROY` then calls `app_term`. A real message box runs its own message loop, so a `WM_CLOSE` posted by another program while a start-up box is up reaches the window procedure in the middle of `app_init`. Start-up is still on the stack when the modules are released. When the box returns, start-up keeps filling in model, texture and shape tables that are already gone.

I can't test this headlessly yet. The headless `MessageBoxA` only records the text and returns `IDOK`; it dispatches nothing. So it needs to drain the posted queue before returning, the way a real box does. A quit should stay pending rather than be acted on inside the box. The headless backend also needs a hook that posts `WM_CLOSE` to the main window when the k-th box counted since the reset appears. The runner gets an option to set k, which must be a whole number of at least 1. Zero or garbage is a usage error, and the test checks that zero exits with 2. The usage text and the known-option list need the new option too.

For the fix, I considered making `app_term` tolerate a partly built state. That doesn't help, because the trouble is start-up continuing after the release, not the release itself. I also considered dropping a close that comes during start-up. That would ignore the user or the other program, which asked for the window to go away. I prefer deferring the close. A `starting_up` flag is set around `app_init`, and `WM_CLOSE` arriving while it is set only records `close_waiting` and returns 0, so the default handling never sees it. Once `app_init` succeeds, a waiting close is posted again to the window. The normal path then destroys it and releases everything exactly once. Both flags are reset at the start of `WM_CREATE`, so nothing carries over.

There are a few edge cases. If `app_init` fails, the quit is posted and the waiting close is dropped, which is fine because the program is ending anyway. A second close during start-up just sets the same flag again. The re-posted close lands in the queue ahead of any frame work, so no frame should be drawn. The test checks that rather than my assuming it.

For the test, the start-up step list and the release list move to file scope. That way `StartUpRunsInItsOrder`, the closing test and the new case can all share them. In the missing-data test I run with the close at box 1 and again at box 2, writing a trace each time. The trace must be the full start-up order followed directly by the release order, with nothing in between. The exit code must be 0, and stderr must be identical to the run without the close, so the boxes still show the same messages.

This pins down three things: start-up finishes even though the close came in the middle, release happens once and in order, and no frame runs. Testing both box positions covers a close at the first box and one at a later box within the same start-up. The test also checks that an option value of 0 is rejected.